The shared emission-panel helpers in PanelEmision hand back structs whose members still carry the old form-designer names: the inscription row exposes Check2 and fecInscripcion, and the button row exposes Command1, Command3 and Command2. Callers such as panEmiCuota and panEmiCuotaTodos have to remember which numbered command means emit, print or close. The members should say what each widget is for, so the calling panels read clearly. The widgets' object names, captions, wiring and layout must stay exactly as they are, because anything that looks widgets up by object name still depends on them.

Today inscripcion() builds a "Cobra Inscripción ?" checkbox, checked by default, and a DatePicker whose enabled state follows the checkbox's toggled signal. Both go into a horizontal row with a trailing stretch. botones() builds three buttons through Controles::boton: emit-and-generate, print, and close. The close button is connected to QDialog::reject only when the window casts to a QDialog. Emit and print come before the stretch and close comes after it. All of that behaviour is fine. The only problem is naming. The struct members mirror the object names Check2, fecInscripcion, Command1, Command3 and Command2, and Command3 sitting between 1 and 2 makes the numbering misleading.

I am renaming only the C++ members: cobra and vencimiento in Inscripcion, and emitir, imprimir and cerrar in Botones. I could have renamed the object names to match, but I'm keeping "Check2", "fecInscripcion", "Command1", "Command3" and "Command2" as they are. Tests or automation probably look these widgets up by those strings, and changing them would be a behaviour change hidden inside a cleanup. In the header I'll note the old name next to each member, so the mapping to the object name stays easy to find.

Beyond the header and this file, every consumer has to move to the new member names. panEmiCuota takes insc.cobra, insc.vencimiento and the three buttons, and keeps setDefault on the emit button and its emitir and imprimir connections. panEmiCuotaTodos needs the same treatment. While touching them I'm also giving the panels' own members an m_ prefix with descriptive names, for example m_chkInscripcion and m_cmdEmitir. panCobra gets the same member-naming pass. Other users of these structs probably exist as well, and the compiler will flag any I miss. Nothing can break silently, because the old member names simply stop existing.

The tests should pin down behaviour that doesn't change. Each widget should still be found by its original object name with its original caption. The date picker should disable when the checkbox is unchecked and re-enable when it is checked again. Close should still reject the dialog. The button order in the row should still be emit, print, stretch, close.